When a prescription holds a huge number, such as a thickness of 1e308, the printed report writes it in full in the column's "#,##0.000" format. That runs to hundreds of characters, spills past the right edge of the page and over the next cell. Such a value should instead print in exponent notation with the column's decimals, for example "1.000E+308", with its decimal point aligned with the rest of the column. It must stay on the page in both portrait and landscape. Numbers that already fit, up to sixteen characters, should print as they do now.

Today the report's surface cells format each value with the column's pattern, "#,##0.000" for distances. For 1e308 that makes a string of around 400 characters, and the layout places it at the column's x without checking its width, so it runs off the page and into the neighbouring cell. The formatting is fine for ordinary lens values. It only breaks once the grouped digits outgrow the column.

I want the fallback decided by how long the formatted text is, not by how big the value is. When the fixed form would be longer than the cell allows, the cell switches to mantissa-and-exponent with the column's three decimals. The test pins sixteen characters as still printing as they are: "-123,456,789.500" stays in fixed form. Exponent text still has to be aligned on its decimal point like the other cells, which is why "1.000E+20" in the mAxis column comes out with leading spaces. A value like "1.000E+308" is wider than "1.000E+20", and the padding or right edge has to absorb the extra exponent digit. Negatives keep their sign, as in "-1.000E+20".

The text export probably needs the same treatment in its fixed-width columns, and I should check that the two agree. The test loads a lens whose last distance is 1e308 and prints it portrait and landscape. It checks that every printed string ends within ScaleLeft plus ScaleWidth, measured with the printer font, and that "1.000E+308" appears exactly once. It also calls SurfaceCellText for the distance, radius, mAxis and eccentricity columns, plus the sixteen-character boundary case.